The history only keeps one daily figure for how long a station's loops were on, with no split by loop. Maintenance staff need to know how many hours each individual loop has burned, per station, over a chosen range of whole days. That is what lamp wear and energy use depend on. Add a `brellis-cli history burning` report, optionally limited to one station (and an address for station 0) and to a date range. It should list hours per station and loop. The figures must be kept permanently, like the other daily summaries, and must not invent burning time that nobody observed.

Today `WriteStatus` stores only the time of the latest read per station in `lastRead_`. It adds to `loopMinutes` the gap since that read, capped at 60 minutes, when the current read is Ok, has nonzero loops and falls on the same day. That yields one aggregate per day, and it credits the gap to the new read's answer. A per-loop figure cannot come from that, because the loop bits of the previous read are forgotten. So `lastRead_` has to remember the previous read's time, its loop mask and whether it answered.

I'll credit burning forward instead. Each loop set in the previous answered read burns from that read until the current one, capped at an hour and clipped to the current read's day. If the previous read got no answer, nothing is known and nothing is credited. The current read's outcome doesn't matter, since the state came from the earlier answer. I keep the existing `loopMinutes` logic unchanged beside this rather than reworking it, so the daily summaries keep their meaning. Per-loop minutes go into a 16-slot array in `DailyDelta`. `WriteDaily` upserts the nonzero slots into a new `daily_loops` table, keyed by station, address key, day and loop, added as a migration and never pruned.

The rest follows from that. `BurningHours` goes on the store interface, taking an optional station and from/to day numbers and returning entries ordered by station and loop. The test fake needs a stub, and the CLI gets a `burning` subcommand that turns minutes into hours.

The test should pin these cases. Bits map to loops 1 to 16, with 0x8000 being loop 16. A Lost read still closes the interval opened by the previous answer. A read after a Lost read adds nothing. A gap of several hours counts 60 minutes. A read just after midnight credits only its minutes since midnight to the new day. A one-day query on that second day returns only that day's loops, and a query over all stations lists the second station after the first. Concretely, loop 1 should total 5+5+5+60+10 minutes across both days.